The config command, which shows the chip's configuration words, and the blank-check command both insist on a named device. Every other command that reads a chip accepts --device auto and takes the device whose ID the chip answers. These two should do the same: with --device auto they should read the chip's ID, say which device was taken for --device auto, and then go on as usual. When a device is named, a bad setup should still be refused before the port is opened. That covers a damaged configuration-names file, or a device that has no configuration word or none of the chosen areas.

Today RunConfigCommand calls RequireDevice on the device file and inv.device and gets back one concrete TPicDevice. It checks that the device has a configuration word, loads its word names and pads them with unnamed CONFIGn entries for uncovered addresses. Only after all that does it build a CheckedChip from that device. Because RequireDevice needs a concrete device, "auto" has nowhere to go. The chip-reading helper is being reworked alongside. CheckedChip will take an optional named device and resolve it through a ChipChoice that carries the accepted device and the check. The command has to follow that shape: it asks NamedDevice for an optional, opens the chip, and then uses chip.Device() for everything else.

The snag is ordering. With a named device, the no-configuration-word failure and a broken names file are currently reported before the port opens, and I want to keep that. With auto, though, the device is known only after the ID is read. So I move the validation and name-building into one lambda, namesOf. If a device was named, I run it early and discard the result, purely to refuse bad input up front. Then I run it again on the resolved device to get the names I actually use. Doing the work twice for a named device costs little, and it keeps one code path. I avoid caching the early result because with --device auto no device is named to run it on. The read call then passes chip.choice.check where it used to pass chip.check. Blank-check needs the same treatment with its chosen-areas check.

The test should run both blank-check and config with "-d auto" against a simulated PIC16F628A. It should expect success and stderr mentioning "taken for --device auto". The named-device path still works as before, so it stays exercised by the existing tests.